The overlay time text that COutputModeConfig::timeText builds shows fields without leading zeros (for example "2015-3-7 14:5:9"). In 12-hour format it also calls noon "AM" and shows midnight as "0". It should read like a clock: two-digit month, day, minute and second, with noon as 12 PM and midnight as 12 AM.

Today timeText prints each field as a plain number. The 12-hour form puts 12:05 under AM and shows hour 0 as "0 ... AM", so it gives "3/7/2015 12:5:9 AM" and "7.3.2015 0:5:9 AM". Both are wrong for anyone reading an overlay clock. The fix is to zero-pad month, day, minute and second to two digits. The year stays as it is. In 24-hour format the hour is not padded, going by the " 13:05:09" case. In 12-hour format the hour also stays unpadded and runs from 1 to 12, so 0 maps to 12 and 12 maps to 12, with PM from hour 12 on.

The test should pin down several things. It needs 14 in both 24-hour and 12-hour form, noon as 12 PM, and midnight as 12 AM. It should cover the order/separator variants, including the no-separator case that gives "20150307 ". The order-3 case shows only the time after a leading space. These are not the same spacing and formatting conventions being applied to size and duration texts elsewhere. Any other callers that parse this string probably need a look.